When the send screen is open, every new peer id that discovery announces adds another row to the node table, and nothing ever takes rows away. A flood of fresh ids, such as a misbehaving device or many short-lived peers, therefore grows the table without limit, and each new sighting takes longer to match to its row. The table should hold no more peers that were only heard than the library itself keeps, newest first. Stored nodes and any heard row the user has saved must stay however long the flood lasts.

Today `dcmSend::onPeerSeen` parses the sighting and, when it finds no existing row for the appid, builds a `dcmNodeObject`, fills it and inserts it into `nodeTable` at `recentRow`. Those inserted rows are never tracked apart from the rest of the table, so nothing ever trims them. The library already bounds the peers it keeps that were only heard, at `dicomDB::kMaxHeardPeers`, but the screen ignores that bound. The table ends up holding every id seen since the screen opened.

I plan to keep a `std::deque` of retained `RefPtr<dcmNodeObject>` for the rows discovery adds, oldest first, in a member `heardRows`. After each insertion I call a new `forgetOldestHeardRows()`. While the deque is over the library's bound, it pops the front and, unless that row has `saveType == 1`, scans the table from the end for the same pointer and removes it. I considered walking the whole table and counting heard rows on each sighting. That cost would grow with the table and would mix up stored nodes and heard rows. The deque keeps removal ordered by age and leaves stored nodes alone. Holding `RefPtr` keeps the object alive after the table drops it, so the pointer comparison stays valid. A saved row is simply popped from the deque and stays in the table, so it no longer counts toward the bound. The header needs `<deque>` and `RefPtr.h`, and the source file needs `dicomDB.h` for the constant.

Edge cases: a saved row must survive even when it is the oldest. Stored neighbours such as a PACS entry are never in the deque. A sighting for an id that already has a row does not append, so repeats do not push out other rows. The bound is kept in step with the library by using its constant directly rather than keeping a second number.

The test saves one neighbour, opens the screen and posts one peer. It marks that peer's row as saved by setting `saveType`, then floods three times the bound of new ids in batches of `PeerInbox::kMaxPeers` through `NOTIFY_PEER_SEEN`, pumping frames between batches. It should check that the table holds exactly the bound plus two rows, and that the newest id is first. The oldest id still inside the bound must be present and the one just past it gone. The saved `flood-0` row and `PACS` must both remain.